The depot layout (bins and cables, kept in depot.ini) can only be changed by editing the file outside the program and restarting. A mistake, such as a bad depths value, only shows up afterwards in the depot tab's problem list. The depot tab should let the operator open the depot file, edit its text, and see each problem named with its file and line while typing. Saving should write the file and put the new depot into effect at once, with the running program's bins and the tab's views updated and no restart.

Today DepotTab only reads the depot. In refresh() it copies the picture's depot into m_shown only when the cable or bin counts change or when the shown depot was not yet from a file. It lists errors and warnings in m_problems. There is no way to change depot.ini from inside the program. Because of that guard, an edit that keeps the counts the same but moves a cable or changes its depths would never reach the views. So the guard has to go, and refresh should always take the current depot. Depot is shared, not deep-copied, so taking it on every refresh is cheap.

I'll give DepotViewSource two new members: the path of the depot file and a callback that takes the saved Depot. The tab offers the edit button only when that callback is set, so older callers and tests that don't set it see no change. frmMain fills in the path from the program dir. Its callback hands the depot to the pipeline through a new setDepot, which only affects frames from then on. Passing it through the source matches how inspections are already wired, and it keeps the tab from knowing about the pipeline.

The editor is a dialog with a monospace QPlainTextEdit. It loads the file, or a small starter bin and cable when no file exists yet. On every text change it runs parseDepot on the text, using the file's name, so the messages read like "depot.ini:8: [cable.9] depths". A label lists the errors and warnings the same way the tab does. On Save it writes the file with QSaveFile, so a failed write doesn't leave a half-written depot.ini, then calls the callback.

The test builds a tab whose callback records the depot and sets it on the picture. It clicks the edit button and types a cable with "depths = 1, x". It checks that the problem label names depot.ini line 8. After the text is fixed, it checks that no file-line message remains. Then it saves and checks that one cable came back with depth 2 at index 2, and that the file on disk holds "depths = 1, 2".